The settings window's controls, the settings decoder, the change handlers and the file comparison each keep their own idea of which settings exist and how each is shown. That makes them hard to keep in step. Today the list of setting controls follows the window's tabs. It cannot tell which control in the window model holds a setting's value, or which tab it sits on. The list should follow the shared setting table one for one and carry that information, so that the report and the file comparison can rely on it.

Right now the setting controls list is built in the order of the window's tabs. For each entry it keeps a name, the commands a change sends, a caption function, a value function and a shown function. Nothing in an entry points at the actual control in a window model. The decoder shows values through its own hand-written sequence of Show and ShowItem calls, and the change handlers are written per control. I am moving the decoder and SettingCommands onto SettingTable(), so the controls list needs to line up with that table: one entry per setting, in the table's order.

Each SettingControl gets three additions. The first is a function that returns the control holding the value, as a variant over Choice, CheckBox, Dial, Slider and Spin pointers, with std::monostate as the empty case. The second is the SettingTab it lives on. The third is a listed flag for whether the report and the file comparison include it. A variant suits this better than a base-class pointer because callers need to know the concrete control type to read or set its value. The awkward case is a setting shown by several controls, such as the fuel buttons. For that one, control is an empty function or returns monostate, and callers have to handle both forms. The builders become Binding factories keyed by window name in a map and joined against the table, so names and codes come from the table and are no longer repeated.

Every user of SettingControls() should be checked against the new order. The file comparison probably depended on tab order. Tests should pin down that the controls match SettingTable() in count and order, that FindSettingControl still resolves names such as "Sel_Impuls" and "Kor_1", and that control() returns the expected pointer type for one example of each kind and monostate for the fuel buttons.